The sheet view of a reconciliation report has two gaps. For a missing key's near rows, it gives only the broad causes and never says which cells of the key differ from the row, or how. Lines that were taken without a second look (reliable adoptions) never show up in the sheet at all. Users should see per-cell detail for near rows, and a group listing the taken lines, so they can check both.

Right now SheetLines writes each near row of a missing key with causeWords(near.causes) and nothing else. It keeps only the key and row tables and the key column from the report. The report wording now has nearRowWords, which takes the report, the near row, the key and the row. It starts from the cause words and, when the report holds non-exact cell verdicts for that near row, adds per-cell notes after a colon. I will keep a reference to the whole Reconciliation in SheetLines and call nearRowWords for missing near rows. I keep the report itself rather than copying verdicts out of it because verdictsOf is looked up per near row.

Taken lines get a new taken(const TakenLine&) member. It writes a line under takenGroupWords, using the taken line's key line, its near row, the same nearRowWords text, the key, and an excerpt of the row. This mirrors the TSV writer's new taken entry. I still need to check that takenGroupWords exists next to the other group words. I also need to make sure whatever drives SheetLines actually iterates report.taken. A test should pin the sheet text for a taken line and check that a near row with a differing cell carries the extra cell words after the cause. When there are no verdicts, the text should be the bare cause words.